Reading or switching folders is slow because each re-arm of change watching tears down the kernel notification instance, and that teardown blocks for a noticeable time. One-shot command-line listings also arm watching they never use. Spurious refreshes happen too, because events that only report a watch going away are counted as folder changes. Folder switches should be fast, listings should not watch, and only real changes should trigger a refresh.

Right now the browser calls notifier_.Close() when it selects a folder, when it reads a list from an index, and when Rearm gets an empty folder set. Close closes the inotify descriptor, and Watch begins with Close and then creates a new inotify instance. Closing an inotify instance waits on the kernel, so every folder change pays that cost. Drain also returns only the overflow flag. CheckForChange therefore treats any pending event as a possible change, including the IN_IGNORED notices that come from removing watches.

I plan to keep the descriptor for the notifier's whole lifetime. Clear will remove the individual watches and drain what is left, including the removal notices. active() will then depend on having watches instead of on having an open fd. Drain will report changes and overflow as separate results, so CheckForChange can refresh on overflow always, and on changes only outside the quiet window. The browser gets a watch_changes switch, and RunList sets it to false so that Rearm just clears. The destructor still has to close the fd.

Tests should cover three things. Switching folders reuses one instance. A Clear followed by Pending plus Drain reports no changes. And a listing run with watching turned off never becomes active().